Two problems show up when the server list is written. First, if another writer already holds the list, a write does not wait for it. It can fail once it tries to turn its read into a write, so an entry added from a second workstation is lost. Second, when the file at the path belongs to another program and that program left a -wal behind (it was killed, say), we open the file for writing before refusing it. Closing that connection can checkpoint the other program's -wal into its file. A write should wait for a running writer and then succeed. A file that is not a server list should be refused with "not a server list" and left byte for byte as it was, -wal included.

Right now `Store::write` checks that the file is not read-only and then opens a writable `Connection` straight away. After that it starts a transaction with `db.transaction()` and finishes with `db.commit()` or `db.rollback()`. The Qt transaction is a deferred BEGIN. It takes only a read lock until the first write. If another connection already holds the write lock at that point, SQLite probably cannot just wait, because upgrading a read to a write while another writer is active is refused. So the write fails instead of sitting out the busy time-out. The fix is to send BEGIN IMMEDIATE myself through `run` on a `QSqlQuery`, so the write lock is taken up front and the busy handler waits for the holder. Since Qt's transaction bookkeeping no longer matches what is open, I also have to issue COMMIT and ROLLBACK as SQL. If COMMIT fails, I `finish()` the query before running ROLLBACK on it.

On the foreign file: simply opening a WAL database writable and then closing it can checkpoint a leftover -wal into the main file, and that changes someone else's data. So when the file exists, I first open a read-only `Connection` and run `inspect` on it. If the open or the inspection fails, or the contents come back `Contents::Foreign`, I refuse with `writeFault`. I use the inspection's `why` when it comes back, otherwise the error from the open or the inspection. Only after that passes do I open for writing. A missing file skips this check and goes down the create path as before.

Tests need to pin down two things. One holds BEGIN IMMEDIATE on another connection for a while, calls `add` in the meantime, and then expects both rows to be there. The other builds a WAL file with a copied -wal, tries `add` and `create`, checks that the error contains "not a server list", and checks that both files are unchanged.